When a JPEG is saved, some maker-note previews are lost or left pointing at the wrong bytes. Olympus, Minolta, Agfa and Epson notes name their preview by its offset from the TIFF header, the same way Casio type 2 and Pentax "AOC" notes do. Unlike those, they are not followed when the note moves. A Nikon type-3 note whose preview directory points past the note's end loses that preview, because only the note's own bytes are carried. A note kept whole because its directory did not check out can also move, which breaks its header-relative offsets. After a save, these previews should still be found by exiftool and exiv2.

The note class already handles previews named by an offset from the TIFF header, but previewTags() only lists Pentax and Casio with version 2. The Olympus-layout makers use 0x0088 for PreviewImageStart and 0x0089 for PreviewImageLength. Adding Olympus, Minolta, Agfa and Epson to that function should let AdjustMakerNote aim their start at the preview's bytes again. A test should cover little-endian and big-endian Olympus notes, a Minolta note with no header, and a preview that lies after the thumbnail and not inside the note. In each case it should check that the preview survives saving, using exiftool and exiv2 when they are installed.

Nikon type 3 works differently. Its offsets count from the note's own TIFF header, so a preview inside the note already moves with it. The problem is a preview past the note's end. In ReadIFD, for a Nikon note with Origin::Note, I will follow tag 0x0011 to the preview directory. There I look for 0x0201 and 0x0202 as LONG values with a count of 1. If the preview reaches past the note's size, I copy its bytes out of the block and remember where in the note the start field sits. I bound every read with note.has and block.has, and I skip zero lengths. When the note is rewritten, I pad it to an even size, append the preview, and patch the start field to at minus noteBase in the note's byte order. Then I fix the component count and clear the saved state so the preview is appended only once. The reset path in ReadIFD has to clear this state as well. A test is still needed for Nikon type 3 with an outside preview, checked the same way.

A note carried whole with Origin::Tiff and not relaid cannot be patched, because its directory did not check out. Its offsets stay valid only if it stays at its read offset. keepsItsPlace() and placeRead() let CExif::placeMakerNote keep the note at that offset and pad with zero bytes before it where needed. That part of CExif still needs a careful look at what happens when pos is already past the place the note was read at.